The boot image can only hold each start-up source as two records: its path and its loaded values. The build can work out, ahead of time, facts about those values that start-up would otherwise rediscover on every launch. There is nowhere to carry that. The image should be able to hold an optional binary after a source's values. Start-up should be able to read it alongside the values, and images without one must still load.

Today `add_boot_source` appends a file! with the path and a block! of the lexed values to `records`, and returns nothing. `boot_source` walks the boot root two cells at a time, i += 2, and stops at the first file!/block! pair whose path matches. If a binary! sits after a source's block, that stride gets misaligned: it would land on binary/file pairs and skip the files. So I'm changing the loop to step by one. The existing guards (a file! followed by a block!) already reject the wrong positions, and the i + 1 < length bound stays. On a match I look at i + 2, checking it is in range and is a binary!. If so I hand it back through a new `extra` out-parameter. Otherwise I set `extra` to none!, so callers get a defined value either way and older images without the binary keep working.

The builder needs to compute that binary from the values just appended. So `add_boot_source` now returns the last cell of `records`, the values block, rather than making the caller dig it out. Every caller of both functions has to adapt, and the header comment describing the image's records should say a binary! may follow. A test should cover two things. First, a source with and without a trailing binary resolves correctly. Second, a later source is still found after an earlier one that carries an extra record.